The test that plays every replay fuzz seed through the player reads the corpus folder by hand. It builds the path, iterates the folder and slurps each file itself. Other tests that replay fuzz inputs need the same reading. The corpus reading should be shared, so each such test only states which corpus it plays and what it checks per input. It must still fail when the corpus is empty or missing.

Today SeedsPlayWithinTheTables walks OBLEG_SOURCE_DIR/fuzz/corpus/replay_file with std::filesystem::directory_iterator. It opens each entry as a binary ifstream, reads it into a string and calls replay_play::playAndCheck against the canvas, tagging failures with the file name. It counts the inputs and expects more than zero. That needs filesystem, fstream, iterator and string includes plus a namespace alias, all local to this test. More tests are starting to replay fuzz inputs, such as the signature checks that now share a test key outside the fuzz namespace. So the folder reading belongs in a support helper, not copied into each test.

I'll call a fuzzInputs("replay_file") helper from tests/support that returns name and text pairs. The loop then becomes a structured binding over them. An empty result should stop the test with ASSERT_FALSE rather than a soft EXPECT_GT, because nothing else is meaningful then. The helper still needs a look for how it names inputs: the message should keep pointing at the failing file. Directory order isn't guaranteed, so sorting there would be nicer, though it doesn't matter here.